The render cycle passes MIDI around in a standard deque, which can allocate on the audio thread. MIDI sent from the screens also goes into a queue with no limit. The cycle's MIDI should live in storage of fixed capacity that the render thread never grows. Screen messages should wait within a set bound. Whatever does not fit should be dropped and counted rather than grown without end. The engine test helpers have to follow the new render-cycle signatures so the tests keep compiling and keep checking the same things.

Today the base engine's hooks `midiProcess` and `audioProcess` take `iAudioEngine::MidiDeque`, an alias for `std::deque<MidiMessage>`, and `midiProcess` also returns one. The synth engine copies each cycle that reaches its effects into `effectInput_` and `processed_` and works around the deque's node allocation. The engine is moving to a fixed-capacity `MidiBlock`, and the alias goes away. This shared test header overrides both hooks in its small test engine and keeps `lastAudioMidi` as a deque, so it no longer compiles. I switch the overrides and that member to `MidiBlock`, drop the `<deque>` include, and bring the name in with a using-declaration next to `MidiMessage`. `kNoMidi` is built as `MidiBlock(0)`, so the class takes a capacity. Before I rely on it, I still need to check that `MidiBlock` can be default-constructed and copy-assigned, because `lastAudioMidi = midi` depends on both.

The recorders lock `mutex` in `queued()`. The observer bases probably no longer expose it publicly now that they track held-back messages. A using-declaration in each recorder makes it public again for tests, so the engine's own API does not have to widen. Tests built on these helpers should pin down several things. Screen MIDI beyond a cycle's capacity arrives in order over later cycles. A full screen queue counts drops in `droppedMidi()`. An observer that holds back messages still gets pushed on an empty cycle. What reaches `audioProcess` matches what `midiProcess` returned.